A file the drive has just created empty is uploaded straight to its final name, whatever its size. For a large file, a dropped connection mid-transfer leaves a partial file under the real name where other clients can see it. Only small files, where the extra rename is a noticeable share of the cost, should go straight to the name. Larger ones should always go through a temporary name.

Today `WholeFileUpload` picks `UploadRoad::kStraight` when three things hold: `TakeMadeEmpty` says this drive made the file empty, the listed entry is not a folder, and the entry's size is still 0. Otherwise it uses `kThroughTempName`. Size plays no part in that choice. The shortcut was meant to save round trips on small copies. For a big file those saved trips are a tiny share of the cost, while the risk of a visible half-written file grows with the transfer time. So I am adding a byte ceiling to the condition. I want a named constant with its rationale beside it, not a magic number. I am only restricting the straight road, not removing it, because small new files still gain from skipping the rename.

The size comes from `SizeOf` on the cache handle. It is evaluated last in the `&&` chain, so it only runs when the other checks have already passed. If `SizeOf` fails, the upload falls back to the temporary name, which is the conservative choice. I hoist `size` above the road decision so the later success path reuses it. That path must reset it to -1 before reading the size again, because the file may have changed during the upload. A test should check that a new file over the limit costs one `RNFR` and never appears partly under its name, and that a new file under the limit still costs none.